This test file is hard to read. It is wrapped at a narrow width, so short data rows in the backend-selection table are spread over three lines each, `writeJson` calls split their raw JSON argument onto a separate line, and the registry assertions break one `QCOMPARE` into a staircase of fragments. Reflow the file at a wider width so each data row, fixture write and comparison reads as one logical line where it fits. Nothing the tests do may change: same row names, same JSON contents, same expected values. The point is to make the file easier to review and keep up.

The data function for backend selection builds each row with `QTest::newRow(...)` followed by four streamed values: requested backend, Qt platform, expected backend and the `reportsProblem` flag. Today each row is broken after the requested backend and again after the Qt platform, so a six-row table takes eighteen lines. A reader has to work to see that "xcb without request" maps "" and "xcb" to "x11" with no problem reported. Laid out one row per line, the table reads like a table, and a wrong expected value is easy to spot against its neighbours.

The same wrapping affects the fixture writes in `reloadConfig`-related tests, `fixedAndRunningClock` and `rereadsConfigWhenItChanges`. Each one calls `writeJson(path(...), R"(...)")` with the raw string pushed to its own line, even though the call is short enough to fit once the width is not so tight. In `fixedAndRunningClock` the `expected` timestamp computation is also split after the `=`. The cause is a line limit narrower than these statements need. The code itself is fine.

I will join these statements onto single lines. I could instead wrap blocks in formatter-off markers, or align the data table into columns by hand. Markers would scatter tool directives through a test file, and manual column alignment breaks whenever a row name changes length. Plain single lines at a wider width are simpler and stay stable. Where a statement is still too long, as with the registry `QCOMPARE` on the long `HKEY_LOCAL_MACHINE` key, I will break it once after the key string, aligned under the `value` call's opening parenthesis, and keep `.toInt(), 256` on the continuation line. For the `keys[...]` comparison I will keep the subscript on the first line and put `.toObject()["Kavo"].toString(), QString(...)` on the second, so the compared value and its expectation sit together.

The content needs care. Raw string literals must not change, because whitespace inside them is part of the JSON written to disk. I will only move the `R"(` token as a whole. The multi-line raw string in `rereadsConfigWhenItChanges`, which continues onto a second monitor entry, stays exactly as it is. The registry key strings keep their doubled backslashes. The fixture writes `Software` while the lookup asks for `SOFTWARE`, which probably checks case-insensitive key handling, so I must not change either spelling while reflowing. Row names must stay byte-identical, because they appear in test output and may be used to select rows.

If the project formats code automatically, the formatter's width setting probably has to widen too. Otherwise the next formatting pass will fold these lines back to the old narrow shape. That needs a look alongside this file. It may also make sense to reflow other test files the same way so the project stays consistent, but this file should change only in whitespace and line breaks.

No new test is needed, since no behaviour changes. What must hold is that the existing suite compiles and every data row and slot passes as before. Backend selection should give the same six outcomes, including the problem report for the "wayland" request. The clock comparison should still equal the UTC instant for 19:45. The startup command should round-trip through the state file and then be removed. A quick compare of the file with whitespace ignored should show no token differences.